The command-line tool only accepts a bare descriptor list through --list 'TEXT'. There is no way to point it at a FORMAT statement inside a real Fortran source file, and no way to save edits back, so scripts and editor integrations must cut the text out and paste it back by hand. The tool should accept FILE LINE COLUMN to pick the statement at that place in a file. With --write, it should store the edited statement back into the file. --list should keep working as an alternative. The help text and exit statuses should describe both modes.

Right now ParseCliOptions walks the arguments and handles the known options and the edit options. Any other word ends the parse with "unknown option or argument" and a usage error. After the loop it demands --list and says "nothing to show" otherwise. So the only input is a list string, and no bare word can ever be accepted. The entry point will locate the statement from a file, name, line and column, and write it back. The parser has to start producing those three values plus a write request.

I will gather bare words into a positional vector instead of rejecting them, and take exactly three: file, line, column. Any other non-zero count fails with a message that gives the count received. A word starting with "-" is still an unknown option, with the narrower message "unknown option". There are two exceptions. A lone "-" is one character and so counts as positional. A word whose second character is a digit, such as "-3", counts as a number. A literal "--" switches to positional-only mode, so a file whose name begins with a dash can still be named. I considered requiring options like --file and --line, but the FILE LINE COLUMN shape reads naturally and fits how an editor hands over a cursor position.

Converting LINE and COLUMN needs care. I want the behaviour of the C library's decimal conversion: skip leading whitespace, accept an optional sign, read the leading digits, and give 0 when there are none. std::stoll throws on junk and atoi has undefined overflow, so I'll write DecimalPrefix. It stops accumulating once the value passes a bound far beyond any real line number, so huge inputs saturate instead of overflowing. I also keep the line exactly as typed in strLine, because messages should echo what the user wrote rather than the converted value.

--write joins --json and --live in the flag-only branch, which already rejects an inline value. It sets bWrite and makes sense only with a file. After the loop the checks become: a list and a file together is an error; neither is the "nothing to show" error, now naming both forms; and --write without a file gets its own message. SCliOptions needs the new fields, and the header needs the DecimalPrefix declaration. The entry point must load the statement, from the list or through the locator, and save it when --write is given. The help text changes too: a second usage line, a description of FORMAT statements in files and of the cursor column, the --list example moved under its own option, and the exit statuses noting that 1 now also covers a statement not found or a refused save.

Some edge cases need a decision. Because the digit check looks only at the second character, "--5" is still treated as an unknown option, which is fine. A negative or zero line passes the parser unchanged, and the locator has to reject it. Words after "--" skip option parsing entirely, so "--json" placed there becomes a positional word.

Tests should cover the following:
- three positional words filling strFile, strLine, nLine and nColumn;
- two or four words giving the count error;
- "--" followed by a dash-leading file name;
- "-3" taken as a positional word;
- DecimalPrefix on " 12abc", "+7", "-4", "abc" and a very long digit string, which must saturate;
- both --list and a file given, neither given, and --write with --list, each with its exact message;
- --write=x refused as a usage error.